In multipass encoding, every pass repeats the full motion search for each picture, even though the pictures and references are the same each pass. Later passes should be able to reuse the motion found earlier. If a stored record does not match the picture, analysis should fall back to searching.

Today, apart from repeat pictures, AnalyzeMacroblocks always builds forward and backward TMotionSearch objects through MakeSearch and searches every macroblock. The frame info carries a MotionLoaded flag, but nothing fills it, and the encoder only keeps a caller-owned MotionCacheStream that nothing reads from. I want analysis to take the mode and vectors from a per-picture record when one has been loaded. The intra and DCT decisions should still be made as usual, since they depend on thresholds and statistics that a later pass may compute differently.

A record can go stale or not fit the picture, so the check belongs in analysis. The record has to decode against the picture geometry. It must not use a direction whose reference is missing. It must not use field prediction unless coding is interlaced. If any of that fails, MotionLoaded is cleared and the normal search runs. The geometry has to be the same on both sides, so this header exposes MotionRecordGeometryOf for the encoder to pass to the cache.

Repeat pictures also need their records written so the record order stays aligned with the pictures. Tests should cover three things: a second pass reproduces the first pass's vectors, a mismatched record falls back to searching, and the count of cached pictures is correct.